Editing a row in a program table is slower than it should be when a dataset saves many records in a row. Each edit rebuilds and re-prepares its UPDATE statement from scratch, even though a table's edits nearly always touch the same fields. Inserts already reuse a prepared statement per table, but updates do not. Repeated edits should reuse prepared work in the same way. Behaviour must not change: an edit must still fail when the row was deleted or changed elsewhere. A field read as null must still match a null or empty-text value, and nothing else.

Today updateRow takes the definition through cachedDef and looks up each changed field by name with findField. It builds the SET text and parameters, and adds "rowid = ?" plus addOriginalTerms for the optimistic check. Then it hands the whole text to conn.execute. So every edit formats SQL, prepares it in SQLite and finalises it, and does a name lookup per field. In a save loop most of that time goes to work that repeats. The per-connection cache of table definitions already keeps a prepared insert, so the natural home for prepared updates is the same cached entry.

The difficulty is what identifies a reusable statement. It is not just the set of changed fields. The WHERE clause depends on which original fields are compared and on whether each was read as null. A null original cannot be bound to "IS ?", because it has to match either NULL or an empty text. So I describe each call by a shape, a vector of ints. It holds the field indexes being set, then -1 as a separator, then each compared field's index. A field whose stored original value is null is encoded as -2 minus its index. Null originals add no parameter, so the parameter list follows from the shape. That shape is the key into a hash of shared Statement pointers on the cached entry. Building the SQL from the shape alone keeps text and key consistent by construction. Comparing fields as "col IS ?" and null ones as "(col IS NULL OR col = '')" should match what addOriginalTerms does now, which I still need to confirm. Original fields the definition does not know are skipped, as I believe they are today.

To avoid even the name lookups, I memoise the index of each name in the change list and in the originals list separately. A dataset writes the same names in the same order every time. The helper compares the names and only recomputes places when they differ. An unknown changed field still throws the same "not found" error before anything is prepared.

I leave the no-changes path as it is. It is a rare count(*) probe, so it keeps building its terms with addOriginalTerms. The cache needs a bound. Rather than an LRU, I clear it once it holds 64 shapes, since a table repeats few shapes and a clear just means preparing again. There are lifetime hazards while the statement runs. A trigger or a nested write may change the schema and drop the cache entry. So I hold my own shared_ptr copy and copy entry.schema into a local before stepping. After the step I touch neither the entry nor the def. The statement is reset on both success and exception so it stays reusable. Since stepping the statement returns no count, I use conn.changes() after the step to detect zero affected rows and call throwChanged.

Elsewhere, CachedTable gains the memos and the statement hash, placesOf is declared and implemented next to cachedEntry, and the header comment now mentions updates. The existing rule that any schema change drops the cache still covers invalidation.

The test should pin down the null dimension of the shape, because that is where caching could go wrong silently. With the same field names, an original of amount read as null must be a different statement from one with a value. It must throw while the file holds a value. After amount is set to null, the same null-read original must succeed, and qty and amount must end with the expected values.